The simulated Kenwood rig holds its unsolicited dial-turn report behind any answers it still owes, which real rigs do not. We want the report to go out on its own timing, so tests cover a report arriving between a query and that query's answer.

In `SimRig::changed`, when reports are on and the rig is tuned, the report goes through `send` at `atMs + b_.reportDelayMs` with the third argument `true`. That probably queues it behind pending answers and holds later answers back until it is out. So the report always trails the answers. A client bug in handling a report that lands mid-exchange never shows. I pass `false` so the report waits for nothing it owes and blocks no answer. I keep the report path itself, with the same delay, rather than adding a special-case ordering.

The fixed rows must then actually create the overlap. I give the Kenwood scenario a 300 ms answer delay through `b.delaysMs`. I sweep `reportDelayMs` over 400, 500 and 600. The aim is that the report comes after the tune and the first query after it, but before that query's answer. I move the second dial and spot to 6000/6010 to leave room. The test should pin that the client still ends on the dialed frequency and mode.